Results are written as unnamed files that keep a descriptor open until their batch is flushed. Each batch stops short of about half the process's descriptor limit, but only counting its own files. A parallel run gives every worker a batch of its own, so together they can still run the process out of descriptors and fail with "too many open files". The wanted outcome is that results waiting across the whole process stay within the descriptor limit, without flushing batches earlier than their size and age limits call for. Also, destroying a batch while an error unwinds must not end the program when memory runs out.

Today `DurableBatch` keeps `descriptors_`, a count of its own files that still hold a descriptor. `Due()` reports the batch due once that count reaches `DescriptorBudget()`. The budget is half of `RLIMIT_NOFILE` less 64, or 16 when the half is 80 or less, or 1024 when the limit is infinite or `getrlimit` fails. The check is per batch, but a parallel run has one batch per worker, plus the batches its results move into. Each batch can sit just under the budget, so the sum across batches can pass the real limit. Flushing earlier would not fix this either, because no single batch sees the total, and extra flushes cost the durability work that batching is meant to spread out.

So I drop the per-batch count and the check in `Due()`, and base the decision on a process-wide count. `PendingFile` keeps an atomic count of descriptors held by pending files, and it can give an unnamed file a temporary name and close its descriptor. In `Add`, if the file holds a descriptor and `PendingFile::HeldDescriptors()` is above what `WaitingResultDescriptors()` leaves for waiting results, I let the descriptor go. The batch still flushes and renames that file like any other, so nothing about when results land changes. Naming goes through /proc/self/fd, which can fail (no /proc, or no free temporary name). Then `LetGoOfDescriptor` throws `IoError`, and I catch it and keep the descriptor, since the file is already complete. `MoveTo` goes through `Add`, so files moved between batches are checked again. The comparison is strict, but the file being added is already counted, so nothing past the allowance is held once it is added.

The destructor calls `Flush()`, which can allocate. If it throws `std::bad_alloc` while another exception unwinds, the program terminates. I catch only `bad_alloc`: the files are then removed with the batch, and their targets keep their old content. Tests should lower `RLIMIT_NOFILE`, run several workers, and check that there is no EMFILE and that every result ends up in place. They should also check that the held count returns to zero and that no temporary names are left behind after a flush or a reset.